When the overview window is attached to the service and shows the service's chambers, "确认" does nothing for their alerts. It only acknowledges alerts of chambers the program holds itself. An operator on an attached desktop should be able to acknowledge a served chamber's alert, with a comment, and then see whether the service accepted it, refused it or failed.

Today acknowledgeAlert in the overview walks entries_ and skips any entry without a chamber pointer. In served mode every entry lacks one, so no alert is ever found, even though the list shows those alerts through stateOf and served_. The fix is to look alerts up through stateOf so that served entries count, and to keep the Entry rather than the chamber as the target. For an entry without a chamber, the acknowledgement goes to whoever set up the served view. I am adding a second callback to showServed next to the StateSource and storing it as servedAcknowledge_. The header needs chamber/commands.h for chamber::Outcome.

The answer comes back asynchronously over the channel, so the callback takes a done continuation rather than returning an Outcome the way the local acknowledgeAlert does. The attached program maps command ids to continuations and turns the outcome word into a chamber::Outcome. The window might be destroyed before the answer arrives, so the continuation guards itself with a QPointer. While the request is open it shows "正在确认". A refusal shows its own text, any other failure shows the generic one, and the alert list is refreshed either way. A test should pin down a served alert being acknowledged, a refused outcome's message, and the window closing before the reply arrives.